The realtime event-stream decoder does more work than it needs to for each event. For every `data:` line it decodes the whole line into a fresh string, keeps the lines apart in a list, and then joins them into yet another string when the event ends. On a busy stream that means several allocations and copies per message. I want each event's text built with far less copying, with exactly the same output: line joining, UTF-8 replacement, leading white-space trimming, empty-data events and dropping of events over the size limit.

Today `take_line` handles a `data:` line by running `utf8_lossy` over the whole raw line. It cuts the value from that copy, either after "data: " or with leading white space trimmed after "data:", checks the grown size against `limit_`, and stores the value in `data_lines_`, with `event_size_` counting the total. An empty line then moves the first entry out, appends a '\n' and each further line, and pushes the result. So every line costs one decoded copy plus one stored copy, and every event costs a final concatenation.

I plan to keep one `event_` string and append each value straight into it, with a '\n' between lines. The field name is ASCII, so I can cut the value from the raw bytes before decoding. Decoding keeps well-formed bytes as they are and turns the rest into U+FFFD, which is not white space, so trimming before decoding gives the same result. A new `append_utf8_lossy` in the text helpers writes into an existing string. I need a `has_data_` flag because a lone empty "data:" line must still produce an empty event, and an empty `event_` cannot tell that case apart from having no data at all.

The limit check now happens after the append. It uses the same `size() > limit_` test, so the same events are dropped, and `event_` can only overshoot by one line, which the line buffer already bounds. When an event is sent, I reserve the previous size for the next one. `drop_event` shrinks the string so an oversized event leaves no large allocation behind.

Tests should cover multi-line joining, an empty data line giving "", invalid bytes right after "data:" staying as U+FFFD rather than being trimmed, the exact limit boundary, and a clean event right after a dropped one.